The allocation test for the synth engine's run loop needs tidying so it builds cleanly and reads plainly. Its round-driving helper is named `round`, which collides with the C math library's `round` and can be ambiguous or confusing depending on which headers come in. Its includes do not match what it uses: it pulls in `<string>` without needing it, while relying on `std::pair` and views without including their headers. One allocation line is too long. The event-block selector also takes the block index modulo six, which hides the fact that only six block indices are ever passed. The test's behaviour should stay the same.

The file is a test that counts heap allocations per thread through a `counted` hook. It builds a `SynthEngine`, plays one round of chord note-ons, event blocks and releases, then plays a second round and checks that the second one allocates nothing. The helper that plays a round is called `round`. That name is also the C library's `round`, which can reach the global namespace through the math headers other includes pull in. A free function with that name is then at best confusing and at worst ambiguous. I'll give it a descriptive name that says it plays one round, and update both calls in `steady_allocations`.

For the includes, `block_events` returns a vector of `std::pair`, so `<utility>` should be included directly instead of arriving by chance. I'm adding `<span>` because some part of the file probably passes the left and right buffers as views; I need to check that usage before relying on it. Nothing appears to use `std::string`, so `<string>` goes. I'll also wrap the long `aligned_alloc` ternary in `counted` over two lines. That is only layout: the rounding of the size up to a multiple of `align`, and the `bad_alloc` on a null result, stay as they are.

In `block_events` the switch is on `b % 6`. The comment on the round helper says it runs six event blocks or pieces, so `b` should only ever be 0 through 5, and the modulo adds nothing except the false suggestion that larger indices wrap around. Switching on `b` directly states the real contract. I still need to check that the loop's bound is six, and what the switch does with an index that matches no case, so that dropping the modulo cannot silently produce an empty event list. No new test is needed: the existing expectation that both blocks and pieces allocate nothing in the steady state should still pass unchanged.